When a reagent is titrated to hold a target (the search on the asinh-compressed quantity, not the log-ratio one), the one-dimensional search does more work than it needs to. Each rebalance pass rescales every component, even ones already met to a ten-thousandth. Once the root is bracketed, points on the start's side of it are never judged or kept as best, however close they are. The search should treat every point on its merit and skip components that are already met, as the log-ratio search does, without breaking the fold case it guarded against.

Today `Titrate` runs up to `kRebalancePasses` of `BalancePass` after each move. It passes `kMetAmount` as the met fraction only when `byLogRatio` is set. On the asinh path it passes 0.0, so every component's species get rescaled, even the ones a move of pe or pH leaves untouched. The comment on `kMetAmount` says that kind of near-unity rescaling costs a pass about half its time, and it buys nothing because Newton finishes the solve anyway. That reasoning doesn't depend on which quantity is being searched, so I'll pass `kMetAmount` on both paths and reword the comment to speak of the one-dimensional searches rather than only the log-ratio ones.

The bigger piece is the `crossed`/`judged` machinery. On the asinh path, once f changes sign relative to `f0`, only points on the far side of the root from the start count. That rule gates `policy.met` and it gates `keepBest` inside `policy.seen`. As far as I can tell it exists for curves where the reagent folds. There the side of the root the pre-solve stops on decides which branch Newton lands on, and the Fe(HS)2 to pH 8.2 in a Ca-HCO3 water case is the example. But the side isn't really what matters. On the log-ratio path the state at the best point is kept as it is reached. On the asinh path it is reached afresh from the start, and a freshly reached state is what lets Newton land correctly. A kept state differs only within the resolution, yet that is enough to push Newton the wrong way at a fold. If the best point is re-reached from the start, the side restriction is redundant. It also does harm: it throws away near-side points that are closer than anything on the far side, and it can stop `policy.met` from ending the search even when |f| is within `kShiftTolerance * scale`.

So I'll drop `crossed` and `judged`. `policy.met` becomes a plain tolerance test, and `seen` keeps any point with a smaller |f| than `bestF`. I'd rather fix the real cause than keep the heuristic and tune it. The heuristic picks a side by sign, which is only loosely tied to which branch Newton reaches. I'll extend the comment above `laBest`/`mBest` to say that on the asinh path the best state is reached afresh, and why, naming the fold case. I still need to check that the code after the search really re-reaches the best x from the start state on the non-log-ratio path instead of restoring `laBest`/`mBest`. The whole argument rests on that. If it doesn't, that has to change too.

Edge cases: f exactly zero at some point, a search where no sign change ever happens (nothing changes there, since `crossed` only mattered after bracketing), and the nested `inner` titration. The inner call inherits `byLogRatio` and now also gets the `kMetAmount` threshold on its passes. The early break when a pass comes in below `resolution` stays as it is.

A test should pin the Fe(HS)2 to pH 8.2 Ca-HCO3 case converging, so the fold still lands on the right side without the far-side rule. It should also cover an ordinary target titration that reaches the same result as before, ideally in no more passes.